The main window holds its methods in a bare vector. A loaded method list only appears as a plain numbered text summary of method names, so the methods cannot be edited, reordered, removed or duplicated in place. The main window needs a real method panel: each method gets its own title bar and editor, commands to add, remove, clear and move methods, and a test run after every edit. Loading or saving a method list and closing the window must keep working through that panel. The quick-add controls should also follow their setting.

Right now TQorvMain owns `methods_` directly. LoadMethodListFile moves the loaded vector into it, builds a "%1: %2" summary string for `methodsSummary_`, and toggles `noMethodsLabel_` on whether the vector is empty. SaveMethodListFile passes `methods_` to TBatchMethodPersist::SaveToFile. SaveOnClose walks `methods_` to store each method's defaults in Config. Nothing in this file gives a method any UI. I am moving ownership into a TMethodList that the method panel builds. After that, this file should only work through the panel's interface: Methods() returns raw pointers in run order, and InsertMethod/ClearMethods change the list.

In LoadMethodListFile I wrap the replacement in BeginMethodUpdate/EndMethodUpdate so the panel lays out once and does not rebuild per insert. Inside that I clear the list and insert each loaded method at `methodList_->Count()`. That appends in file order with `select` false, so loading does not pick a method to expand. I'm not using index -1, because that means "after the selected method", which could scramble the order if something were selected. The summary text and the no-methods label handling go away here, since the panel owns that state now. I still need to check that the panel's layout code updates `noMethodsLabel_` when the list is empty. Saving needs an owning TMethods, so a CopyMethods helper produces one instead of handing over the panel's objects. SaveOnClose iterates `const TBatchMethod*` from Methods(). ApplySettings also shows or hides `methodQuickAdd_` from Config().MethodQuickAdd, so a change to that setting takes effect right away.

Tests should pin down several things. Loading a file replaces any existing methods and keeps their order, with the titles matching. Loading an empty list leaves the panel empty and shows the no-methods label. Saving then reloading round-trips the methods. Moving to top, up, down and bottom works at the edges, where moving up from the first method or with nothing selected is a no-op. Closing stores each method's settings as its kind's defaults.